When a database is created to replace an existing file, such as the language file, it does not start with the mode of the file it will replace. It is made with the process's default permissions, and so is the journal the engine keeps beside it while it is written. A file that the user kept private (0600) can therefore appear, for a while or for good, readable by others. Databases created to replace an existing file should be as private as that file from their first byte, journal included, and the finished file should swap in under the old name with the same mode.

Today `createDatabase(path)` refuses a path that already exists and then opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file under the umask. When the goal is to replace a file, the caller can only build the new database somewhere else and move it in afterwards. Until then it carries default permissions. The journal SQLite writes next to it carries them too, because the engine gives its journals the mode of the main database file. A 0600 file replaced this way ends up wider open.

My plan is to add a `createDatabase` overload that takes a `vb::SwapFile`. It first calls `work.createWork()`, which probably makes an empty work file with the replaced file's mode, then opens `work.workPath()` with SQLITE_OPEN_READWRITE only, since the file must already exist. I considered a chmod after SQLite creates the file, but that leaves a window, and the journal may already exist by then. I will pull the shared body into a `newDatabase(path, flags)` helper: meta table, text-order mark, registering the open file, and closing on failure. The path-based version keeps its checks and removes its file on error. Cleanup of the work file in the swap version is left to the SwapFile, probably on destruction without commit.

The test sets the umask to 022 and writes a file at 0600. It then checks the work file's mode, and the `-journal` mode from inside a write transaction. After closing and committing the swap it checks that the final file is 0600 and reopens with the new table present.